Scan Sources on an Xcode project document has no way to show its result sheet, its completion message ("Imported N tokens") or the last-scan listing through the document's window. In headless runs nothing can check what the scan reported. Scans need to report through the window, and headless tests need to observe and answer them.

The DocumentWindow interface today covers only the log, the loading sheet and the navigation pane. The localization controller that runs a source scan has no window-owned object to present its result sheet and messages through. I'll add a pure virtual accessor returning a StringsImportPresenter reference, forward-declared like DocumentLog, and update the header comment. The real window implements it. HeadlessDocumentWindow returns a scripted presenter, built from its log, that answers Continue by default and records calls.

The accessor returns a reference, not a separately settable pointer on the document. That way the presenter always follows whichever window is current. The document hands it to the controller both in the constructor and in setWindow, and setWindow falls back to the headless window when given null. A test should scan a project whose View.m uses NSLocalizedString. It should check that the missing key lands in en, that the last presenter call is the "Imported 1 tokens" HUD message, and that Save writes only en.lproj/Localizable.strings, with the comment.